In this header, the member-group markers around the orientation/label-type getters and the matching protected state sit above their description comments. Doxygen then doesn't use those comments as group descriptions, so the generated API docs for these grouped members read poorly. The groups should document correctly.

In two places the header opens a Doxygen member group with ///@{ on the line before its /// comment. One group covers getOrientation and getLabelType, described as "Construction values (label type as last set)". The other covers the protected orientation, labelType and labels members, described as "The state behind the getters above". With the opener first, Doxygen treats the comment as documentation of the first member inside the group rather than as the group's heading. So the group header is lost and getOrientation, or orientation, gets a misleading brief. The convention is to put the comment directly before ///@{.

The fix is to swap each comment with its opener. No declarations or closing ///@} markers move, so nothing compiles differently. Other headers in the project probably use the same wrong ordering and are worth a look. There is nothing to unit test, but regenerating the docs should show both groups with their descriptions as headings.